Several test suites each define their own private helper that lists everything under a folder recursively, as sorted relative paths with folders marked by a trailing "/". The copies have drifted: one spells the suffix differently, one is named differently, and one leaves folders unmarked entirely. I want a single shared listing in the common test support code, used by all these suites, so that every directory comparison follows the same convention and a future fix only has to be made once. Expected listings in the assertions may need re-wrapping, but their contents should stay the same.

The extract tests in this file carry a local `tree(root)` in the anonymous namespace. It walks the root with a `QDirIterator` using `AllEntries | Hidden | NoDotAndDotDot` and `Subdirectories`. It records each entry relative to the root, adds "/" for directories, and sorts the list. The local-dir-tree-view tests have a byte-for-byte copy of it. The vault transfer tests have the same logic under the name `relativeFiles`, using `QStringLiteral("/")` and an empty `QString` for the suffix. The item-commands tests also have a `tree`, but it never adds the trailing "/", so folders look like files in its output.

There is no bug in any one copy. The problem is duplication and divergence. Anyone reading an expected list has to check which helper produced it to know whether "Docs" is a folder. Any change to hidden-file handling or sorting would have to be repeated four times.

The tests already share `TestSupport`, which provides `TempDir`, `readAll` and `makeFile`, so I'll add the listing there as `TestSupport::treeListing`. I'll use the flags of the existing copies, which all agree, and the `QStringLiteral` suffix form. The support source needs `<QDirIterator>` and a matching declaration in its header. Because this file already calls `TestSupport::TempDir` and `TestSupport::readAll`, it probably gets the header through `vaultfixture.h`; the other suites need a quick check that their includes reach it too.

I considered keeping the helpers local and only making them consistent. That would still leave four copies to keep in sync, so I'm not doing it. I'm also keeping the name distinct from the old local `tree`, so a missed call site fails to compile instead of quietly picking up a leftover copy.

Each suite then drops its local helper and the now-unused `QDirIterator` include. The exception is the vault transfer suite, which still iterates files with `QDirIterator` in its round-trip test, so its include stays. In this file every `tree(...)` call becomes `TestSupport::treeListing(...)`, and the expected lists are re-wrapped for line length but keep the same entries.

The only behaviour shift is in the item-commands test, whose listings start including the "/" for directories. It compares the output listing with the source listing, both made by the same function, so equality is unaffected. It then iterates the source listing and reads only entries for which `QFileInfo(src + "/" + rel).isFile()` holds. A directory entry with a trailing slash still resolves to a directory and is skipped, so that loop keeps working.

The assertions themselves are the check, and they should pin down a few things. Hidden files appear, as with "Travel/Empty/.hidden". Empty directories appear with their slash. An empty or missing target gives an empty list, which the drop-rejection tests rely on through `isEmpty()`. The unsafe-names test depends on the listing covering the whole sandbox and not just the target. That is how it proves nothing escaped upward, so the shared version must stay recursive from the given root.